The client-data dialog has two layout and appearance problems. Read-only fields look the same as editable ones, so users cannot tell which fields they are allowed to type in. On the settings tab, the "%" sign for the VAT rate and the two commission fields sits far to the right of its short input box instead of right next to it. This happens because those boxes share a column with the much wider phones field. The read-only fields should look plainly read-only, and each "%" should sit directly after its field.

The dialog builds every line edit through the `edit` lambda, which sets `setReadOnly(readOnly)` but leaves the palette untouched. A read-only field therefore keeps the normal white base and looks editable. On the settings tab, `eVat`, `eCommission` and `eCommission2` are capped at a maximum width of 90. `eRfqPhones` has a minimum width of 360 from `edit`, and all of them go into the same grid column through `row`. The `percent` lambda makes a bare "%" label that is placed after the field, and column 3 takes the stretch. Column 1 is therefore at least as wide as the phones field. The 90-pixel boxes sit at the left of that column and their "%" ends up far away.

For read-only fields, I can copy the palette's Window colour into Base inside `edit`, only when `readOnly` is set. This keeps the look native and avoids a hard-coded colour or a stylesheet. For the "%" problem, I could juggle column spans in the grid. It is simpler to wrap each short field and its "%" in a small widget with a zero-margin horizontal layout and a trailing stretch. The field gets reparented into that box, and the box goes into column 1. The grid then only needs two columns, with column 1 taking the stretch, so I replace the `row` calls with a local `labelled` helper. That helper adds the caption label and whatever widget is shown, and it sets the label's buddy to the actual line edit, not the box, so the mnemonic still focuses the field. `eRfqPhones` is shown as itself.

Edge cases need care. The box takes `field->parentWidget()` as its parent, which is `settings`, so it must be created before the field is reparented. The field keeps its object name and its pointer, so the later loop over `eVat`, `eCommission` and `eCommission2` still works. Lookups by name through `findChild` should still succeed because the box is a child of `settings`. Other users of the removed `row` pattern on this tab probably need no change, but I should check that nothing else relied on column 3.

A test should check three things. A read-only edit's Base colour should equal its Window colour, and an editable one should keep the default. Each percent label's left edge should sit right after its field's right edge, well before the phones field's right edge. The settings labels' buddies should be the line edits themselves.